The help page's pictures keep their own set of colour names (ink, heading, rule, panel, dark steel, trial) apart from the program's palette, and several colours are written as bare RGB values inside the drawing code: the steel's highlight, the sensor and tachometer bodies, the tachometer's lamp. So the same steel, red and green are defined twice, and nothing ties the pictures to the page's style sheet or to the painted symbols. Every colour the pictures share with the rest of the program should be named once, by role, in a single place. A later change of shade then reaches every picture.

The rig picture colours most of its parts from the help drawing's own constants. The shaft, coupling and bearing outlines use kSteelDark. Labels, sensor tips and the rotation arrow use kInk. The drive's box uses kHeading with a kPanel fill, and the ground line uses kRule. The Metal gradient mixes kSteelDark with a bare 0xEE grey. The sensor and tachometer bodies are a bare 0x44 grey, and the tachometer's lamp is a bare 0xFF5050. The other pictures follow the same pattern: the angle halves, the polar example, the plane and sum drawings, and the shared Disc, TrialMark and PlaneColour helpers. PlaneColour even carries a comment saying its red and green are the warning sign's and the icon's colours, yet it spells them out as hex.

The cause is that the help drawings grew their own colour vocabulary, probably in a look header, while the windows' colours already live in the palette namespace, which names each colour by role. Two vocabularies mean duplicated values and no single place to change the steel or the sign's red. I want the palette to become the program's one list of colours: the windows', the painted symbols' and the help page's pictures'. It gains the page's text, heading and rule colours as the style sheet writes them. It also gains the symbols' steel in three tones (lit, shade, shine), the sign's red in shade and lit, the ground's green, and an instrument grey for sensor and tachometer bodies.

I could keep the old short names as aliases onto the palette, but then two names would still exist for every colour. Instead every use in this file and the other pictures moves to palette:: names. kPanel becomes kButtonPanel.background and kTrial becomes kResultBand.background, since the pictures use those window colours on purpose. The bare shine grey, instrument grey and lamp red get names because they recur across pictures or describe a real role. Colours used once for a single part stay literal: the pale ground fill, the bearing's blue-grey, the disc's hub grey. Naming those would add palette entries with no second user. Qt::white for the reference mark and the hole fills stays as it is too.

The values have to be checked. Each replacement should keep the exact RGB the old constant carried; otherwise this tidy-up quietly recolours the pictures. The 0xEE shine, 0x44 instrument, 0xFF5050 lamp, 0xC00000 red and 0x1C7024 green are copied literally. For kPageText, kPageHeading and kPageRule I still need to compare against the old kInk, kHeading and kRule and against the page's style sheet, so that picture labels and page text stay the same colour.

Beyond this file, the shared drawing helpers no longer need the look header's colours and probably only need its fonts, so their include changes. Every picture source switches to palette names. The palette header's comment widens to say it now covers symbols and pictures, and silver gets its own name since the main window uses it. After that, the old picture constants should have no users left and can go. The compiler will flag any file I miss.

A test should render each help picture into an image before and after and require them to match pixel for pixel, since no colour is meant to change. It would also be worth asserting that PlaneColour's three entries equal the palette's heading, sign red and ground green, so the planes keep tracking the symbols' colours.